Two behaviours of the Wi-Fi access point settings dialog need to be settled and pinned by tests. Connecting to a network the player has already saved should just work. The dialog should not make the user retype a password the player already keeps, and it should show no message box. In no variant of the dialog (other network, connected, saved, neither) should any button look like the one Enter would press, because Enter closes the dialog. A button that has the focus, such as Remove, must still act on Enter. The dialog now also takes the player manager it talks through.

Today the test helper builds the dialog with no manager. For an unlisted network it uses the default constructor. For a listed one it passes the essid, a key, the connected flag and the saved flag. The other dialog tests I'm touching (the access point list, the setup dialog, the firmware update dialog) all switch to receiving the fixture's manager. So the settings dialog gets the same treatment: both branches of Open pass m_pFixture->Manager() first and keep the rest of the arguments as before. The dialog then probably reaches the player through what it is handed instead of a shared instance, and every test here keeps working through that one helper.

The first new test covers a saved network. The player side already holds the password. I set m_strPassword on the second access point of the simulated state to "cafe-secret" and push that state to the fixture's network for the player's address. I then open the dialog for "Cafe" as not connected but saved and click IDC_CONNECT. The dialog should send exactly one operation, connectAp, with an empty password element. The user typed nothing, and the player is expected to fall back on what it keeps. I also check for no message box at all, because a prompt or a complaint about a missing password would be wrong here. The result should be RESULT_CONNECTED, and the simulated state should end with that access point marked connected. Checking the request text for the empty password element, and not only the operation name, is what shows that nothing invented or stale is sent.

The second concern is the default button. Enter in this dialog closes it, and closeEnterAndEscape already tests that. A QPushButton drawn as default misleads the user about what Enter does. Qt can mark a button default on its own when the dialog is shown, because autoDefault buttons inside a QDialog pick it up. So the test calls QCoreApplication::processEvents after showing, then walks every QPushButton child and fails with the button's text if any reports isDefault. Simply checking before show would miss a default that Qt assigns later.

This has to hold for every shape of the dialog, since the set of visible buttons changes between them. So the test is data-driven over four rows: the other-network form with empty strings, a connected "Home", a saved "Cafe", and a "Street" that is neither connected nor saved.

Clearing the default must not stop a focused button from taking Enter, which is the obvious risk of turning autoDefault off wholesale. Where IDC_REMOVE is visible, the test gives it focus and sends Return to it. A message box recorder that answers No should see exactly one box, the removal question, and the dialog should still be visible afterwards. That rules out Enter being swallowed by the dialog's close handling. When Remove is hidden, as it probably is for the other-network and neither rows, the test returns early, since there is nothing to press.

The access point list test gets the same no-default check, so both dialogs are held to one rule. The fixture needs an accessible Manager and a settable network state, which the other tests already rely on.